When a screen reader lands on a place's window (a LocationWindow, such as the banya), it announces it as an unnamed filler rather than a window. It should announce it as a window named by its caption, e.g. "Деревянная банька (-7,-1)", so blind players know where they are.

A LocationWindow is probably a plain QWidget child of the owner, not a top-level window. Qt's default accessible interface for such a widget likely reports a generic role such as Client or Filler, and an empty Name. The caption exists only as window title text, which assistive tools never read for a child widget. So the screen reader gets no role and no name for the place. The simplest fix is probably to give the window an accessible interface, or set its accessible name, so that it reports QAccessible::Window and uses the caption as its name. I still need to check how the caption is set today and whether a custom accessible factory has to be installed for the role. Setting only accessibleName would fix the name but probably leave the role wrong.

The test opens Form_Bana through openShown and queries the accessible interface. It checks that the interface exists, that its role is Window, and that its Name is exactly the caption with its coordinates. An exact string match also catches a name built from the form id instead of the visible caption. The name must follow the caption if the caption can change while the window is open.